The invoice history record decodes its status-dependent fields in two places: the full unpack and the listed (summary) unpack. Each one carries its own copy of the same decision. That decision is to read the status word at position 1, if the record is long enough to hold it. An invoice status picks the invoice fields and a shop status picks the shop-job fields. Every page then gets the common fields. The two copies can drift apart, and a fix to one can miss the other. I want a single place to hold that rule, with behaviour unchanged for both paths.

Today `clsInvoiceHistory::Unpack` and `UnpackListed` each repeat the same block. They check `BinaryFits('J', 1, record.size())`, read the status with `dv::Unpack("J", record, 1)`, and branch on `invol::IsInvoiceStatus` or `invol::IsShopStatus`. They then unpack the common fields unconditionally. The two differ only in which field tables they pass. The full path uses `InvoiceLayout()`, `ShopLayout()` and `CommonLayout()`. The listed path uses `kInvoiceListed`, `kShopListed` and `kCommonListed`. Since the only difference is data, the logic should take the three tables as input.

I'll put a small helper in the anonymous namespace. It takes the page, the record and a struct of three `std::span<const Field<H>>` members for invoice, shop and common. Both member functions then become one-line calls. Grouping the spans in a named struct keeps the call sites readable, but its positional braces do not stop invoice and shop from being swapped. Three bare span parameters of the same type would allow that mix-up silently. The `std::array` constants and the spans returned by the layout functions both convert to `std::span<const Field<H>>`, so neither caller needs any adaptation.

The edge cases have to carry over exactly. A record too short for the status word skips the variant fields but still unpacks the common ones. A status that is neither an invoice nor a shop status also gets only the common fields. The variant fields are unpacked before the common ones, as now. The listed path used to call `UnpackFields<H>` with an explicit template argument. Passing a span should deduce the same function, but that is worth a check when it compiles. Tests should pin each case for both paths: invoice status, shop status, another status, and a record shorter than the status word.